When a channel is served by several servers and the first one can't be reached, refuses, or has nothing playable, the player control just fails and never tries the other servers. When a live stream that was playing breaks mid-way, the control stops and stays stopped until the user acts.

Wanted: the control goes on to the other connections in order, saying on the bar which one failed and which it is now trying. A broken live stream is reopened on its own after short, growing waits, until the server is back or a time limit passes. A clip that simply reached its end is not reopened. A click on the status text opens a connection details window. For viewers of flaky live servers this is the difference between a channel that recovers and one that stays dead.

Today the player holds one URL. setURL closes the engine and stores the new URL, close clears it, and whatever the PlaybackEngine reports in status_ goes straight to the bar. There is no notion of a second server for the same channel and no memory that the current opening ever reached Playing. So a refused first connection and a live stream whose connection drops both end in a final Failed or Stopped state. The MediaPlayer interface is gaining setFailover and cancelReconnection, and this control has to implement them.

For failover I keep, in the control, the current label, the alternatives as given, and the index of the next one to try. I also keep the label of the connection being tried, its playing callback, the text the bar shows while connecting, and opened_url_. FailOver takes the next alternative and sets the bar text to "<tried>无法连接，正在尝试<next>…", then opens its URL. Once anything plays, the alternatives are spent: next_alternative_ is set past the end, because they are meant only for starting.

Reconnection needs its own state. played_ marks that this opening reached Playing. I also need an attempt counter, a waiting flag, and the time of the break and of the next try. A Stopped or Failed state after played_ counts as a break, unless the user stopped it, the engine is closed, or position has reached duration minus one for a clip with a duration. An attempt that never plays schedules the next one, and a return to Playing resets the count. The delays come from a ReconnectPolicy through ReconnectDelay, which gives nothing once the give-up time has passed; the last failure then stays on the bar. I drive the wait with a window timer ticking at policy.tick rather than one timer per delay, so the bar can count down the seconds. The policy is settable so tests can shorten it.

setURL and close must end any wait and forget the failover list. The destructor drops the details window before closing the engine. Tests should check these cases:
- A refused first URL with a slow second server plays the second, the "连接1无法连接，正在尝试连接2…" text appears, and the callback runs once.
- Both connections failing ends with the last failure, NotFound, and its attempts only.
- A stream cut at a byte count shows "连接中断，" and the "第 1 次" countdown, then plays again on the second request.
- A server that never comes back is given up after its time.